The log box in the monitoring window does not wrap long lines. A long entry, such as an SMS gateway reply with a timestamp and many repeated Chinese phrases, runs off to the right, and the user has to scroll sideways to read it. The box has a fixed size in the window, so long lines should wrap at its width and there should be no horizontal scroll bar. Wrapping must only change the display. Text(), copying a selection and Ctrl+A/Ctrl+C must still return exactly the bytes that were appended. Appending must stay cheap when the log holds millions of entries.

Right now each entry in lines_ covers one logical line: the chunk, the offset and a length up to the line feed. Append splits an entry at '\n' and adds up widths piece by piece into openLineWidth_ and maxLineWidth_. Those totals feed a horizontal scroll bar, which is set to ScrollBarAsNeeded. Text() puts a '\n' between every pair of consecutive entries. That only works because every entry but the last currently ends at a real line feed, and wrapping will break that.

I want each entry to stand for one row on screen. A row ends at a line feed or where the next character would go past WrapWidth(). I'll take 31 bits for length and 1 bit for a hardEnd flag, so a row still costs 12 bytes. Text() will then add '\n' only after rows that have hardEnd set. Wrapping when the line arrives fits a box of fixed size. Wrapping at paint time would need a per-line row count, and the scroll position would be costly to work out over millions of lines. While appending I walk the code page 936 bytes: a lead byte in 0x81–0xFE takes two bytes when the trail byte is inside the entry. I check whether the converted QString has one character per unit. If it does, I measure text.at(charIndex); if not, I fall back to converting each unit on its own. A CR adds no width. A row never wraps before it has at least one unit, so a character wider than the box can't cause an endless loop. maxLineWidth_ is no longer needed. The horizontal bar becomes ScrollBarAlwaysOff.

LineCount() now counts rows. The worker-thread test waits on LineCount(), so it should wait on ByteCount() instead, and it needs a size set. The existing check that the horizontal scroll bar grows goes away. The new test resizes the box and appends a long mixed Chinese line. It then checks for several rows, that Text() and the selected text match byte for byte, that the caret ends up at the end, and the scroll bar policy. Painting, hit-testing and selection code also still needs a look, since anything there that assumes one row per line would now be wrong.